The status-bar text-fit test builds the idle prompt through the old CP1252 conversion. The prompt strings now go through translation, so the test may measure text other than what the status bar shows. It should check the displayed string.

The test TheIdleTextFitsTheStatusBarAtTheUsualSizes starts a tutor with long titles. It builds the idle text with ui::FromCp1252(text::kIdlePrompt), then resizes the frame to 730×400, 730×620 and 900×620 and checks that the prompt fits the status bar. The prompt texts appear to be moving to a translatable form. If kIdlePrompt is now a translation source, decoding it as raw CP1252 bytes no longer gives what the status pane displays, and it may not compile at all. A fit check against the wrong string is worthless, because a longer translation could overflow while the test still passes.

I will get the string through ui::Tr, which is probably the same lookup the status pane uses. The test also needs to include tutor/texts.h, since the constant's declaration seems to live there now rather than coming in through the existing headers. The sizes and the fit assertion stay as they are. I still need to check whether other tests decode these constants with FromCp1252 and need the same switch.